The in-place editing classes used by the drop-down list control are named differently from the rest of the controls: the browse-cell editor and the edit delegate are called CInPlaceBrowseEditor and CInPlaceEditDelegate. Rename them to CInPlaceBrowserButton and CInPlaceEdit, headers included. Behaviour stays the same. The tests keep checking the browse cell under the new name.

CDropDownListCtrl installs a delegate, CInPlaceEditDelegate, that opens a CInPlaceBrowseEditor for browse columns. That editor is a line edit with a "..." tool button, accessible name "Browse", that emits browseRequested. CloseBrowseButton, EditorText and SetEditorText all find the browse editor with qobject_cast. I'm renaming these classes to CInPlaceBrowserButton and CInPlaceEdit, and moving their files to InPlaceBrowserButton and InPlaceEdit so each header matches its class. It is a plain rename with no change in logic. The connects to edited and browseRequested only need the new class names.

Every include and qobject_cast has to follow, or the code won't compile or the casts will quietly return null. The delegate source, the browse widget source and header, and DropDownListCtrl all need the change. I should still grep the rest of the project for stray uses. In the control tests, ReadOnlyAndBrowse clicks row 0, column 2 and casts ActiveEditor to the browse type. It should still pin down that the cast succeeds, that the button is named "Browse", and that the edit is narrower than the whole editor.